When a ROM name has a stray, unclosed '[' before a real tag, the status lookup gets it wrong. For example, "Game (U) [x [b1]" is reported as listed rather than bad. A dump's status should come from the tag that the closing ']' actually ends. A stray '[' or ']' elsewhere in the name should not hide or change that tag.

Today `rom_status_of_name` walks forward from each '[' and pairs it with the next ']' after it. In "Game (U) [x [b1]" the first '[' pairs with the final ']', so the tag becomes "x [b1". Its front character is 'x', so it matches nothing in `kTags`, and the name stays listed. The search then resumes after that ']', so the real "[b1]" is never seen. The cause is the anchoring: a tag is really what a ']' closes, and the bracket that opens it is the last '[' before it.

I'll drive the loop from each ']' and look back for the last '[' in the span since the previous tag ended. If there is no '[' there, the ']' is stray: I skip it and keep `from` where it is. That way "Game (U) ] [o1]" still finds "o1" later and gives overdump. `from` only moves past a ']' that closed a tag, so one tag's '[' cannot be reused by the next. The tag classification stays the same: "!" means verified, a known leading character sets that entry's status, and the maximum over all tags wins. Tests should pin both new names alongside the existing unclosed "[b1", empty "[]" and "[!p]" cases, which must stay listed.